The PDF writer has three places that emit a page box line: the media box in the page tree, and the bleed box and trim box for pages with bleed. Each one builds "Name [a b c d]" by hand with its own run of appends and separators. They are near-identical copies, so they are easy to get out of step, and adding another box type would mean a fourth copy. The box lines should come from one place. The output for every page must stay byte-for-byte the same as today.

Today WritePageTree assigns "/MediaBox [0 0 " to FLine, appends MediaBoxSide of the width and the height with a space between, closes with ']' and calls WriteLine. WriteBleedBoxes does the same for "/BleedBox". It then builds "/TrimBox [" with four AppendInt calls separated by spaces. The trim box's right and top are the bleed b plus MediaBoxSide of the side less twice the bleed, clamped to at least 1. The only difference between the three is the name and the four numbers, so the sequence belongs in one helper. I'm adding WriteBox, which takes the name and left, bottom, right, top as int64_t, and declaring it next to WriteBleedBoxes in the class.

Inside it I assign the name, append " [", then loop over the four values, appending each with a trailing space. Finally I overwrite the last character with ']'. This avoids special-casing the first or last element, and the last character is always that trailing space because there are always four values. The two zero values in the media and bleed boxes become explicit arguments, so the "0 0" prefix is no longer baked into a string literal. It is printed by AppendInt, which should give the same "0". Taking the name as std::string_view lets callers pass literals directly, and FLine.assign accepts it. The trim box's argument expressions move over unchanged, including the static_cast to int32_t and the std::max clamp, so its numbers are the same.

There is a related cleanup alongside this one: the two date formatters, PdfDate and XmpDate, are folded into one DateText that takes the format as an argument. It needs no further work here. A test should compare the exact page-tree output before and after for a page without bleed, and for one with bleed. It should also check a case where twice the bleed reaches or exceeds a side, so the clamp still yields a box at least one unit wide. Each line must read "Name [l b r t]" with single spaces and no trailing space before the bracket.